When the game is restarted, an unfinished match that the history database still holds is lost. The player has no way to go on with it. The game should offer to continue such a match at start-up and from the Game menu, and the window-title test table has to cover this new question window.

The session now picks up an unfinished match from the history and offers it. The main window asks about it in a message box titled "Rozehraný zápas" with a "Pokračovat" default. This file is the table test that lists every window together with the title it is expected to show. So the new ResumeQuestion window needs an entry there, or the test no longer covers every window. To build it I need a ResumableOffer. I give it a row of 1, a started timestamp with a local offset, and a ResumePoint with a round type and a distance of 50. That is probably enough for the question to render its text, and the test only pins the windowTitle.

I construct it next to the other dialogs, before the help lookup, and add the pair to the title list. I will check that the question's title reads as expected. I also need to confirm that building it with a fixed offer needs no session or history. If it did, it would have to be built differently.